The Ethernet configuration pages have no alarms page. The frame set describes an alarms frame whose five channel alarms are sub-frames, but no form is built for it, so users cannot view or set alarm limits from the Ethernet pages. We want an alarms page that lists the five channels' alarm rows under shared column headings. Both the per-channel settings and any controls in the heading part should be bound to the device record, so that edits are actually written.

Right now MakeFrameForm gives special builds only to names such as fSetBinaryInputs and fSetNetwork. Nothing builds fSetAlarms, so the binding pass finds no form for it. I plan to add a builder modelled on MakeBinaryInputsForm. It makes the TfSetAlarms container, finds its pRows child, and puts five TfSetAlarm rows into that child's layout, named fSetAlarm1 to fSetAlarm5. Those names let Bind find each sub-frame by sub->Name(). That works only if the sub-frame names in the model match, which I still need to check. pRows must also already have a layout in the .ui file, because the builder calls layout() on it without a null check.

The harder part is Bind. Today a frame that has sub-frames never gets a TPageBinder of its own. I assume that was because such frames were only containers. The alarm frame is different, since its heading area probably carries controls of its own. I could special-case the frame by its name, but I prefer to test for a gbSettings widget among the form's direct children. FindDirectChildrenOnly matters here: every embedded sub-form may have its own gbSettings, and a recursive search would find those and wrongly bind a container that has no controls. A test should open the alarms page and check that all five rows exist and are bound. It should also check that changing a row value writes to the record, and that a heading control on the alarm frame writes as well.